FLAC files with anything appended after the last audio frame, such as an ID3v1 tag, an APEv2 tag, both, or stray bytes, are refused as read failures. Streams fail the same way, because the whole file is counted when they end. Many taggers append such tags, so ordinary files fail to play. A FLAC should end where its last whole frame ends. A trailing tag should play with no message. Other trailing bytes should play with a warning that they are not read. A last frame cut short should still be refused as cut.

Today `ReadToEnd` reads with `sf_readf_float` until it gets nothing or `sf_error` reports something, and returns -1 on any error. `CountFileFrames` turns that -1 into a failure carrying `sf_strerror`. The library loses sync on bytes that follow the last FLAC frame and reports an error, so a file with a tag after its frames fails here. `AudioInputFile::Read` fails too on the library's error. For FLAC, its only special case is rewording the failure as `kFlacCut` when `FlacCutShort` says the last frame is cut. Nothing tells "cut frame" apart from "whole frames, then other bytes".

To tell them apart, I need more than a yes/no about a cut. I need to know how the last bytes end: whole or cut, how many frames the whole frames account for (or unknown), and how many trailing bytes are neither frames nor a tag. That is the `FlacFrames::End` that `EndOf` now gives, built from the first 22 bytes of the file. If those 22 bytes cannot be read, it is built from none. I replace `FlacCutShort` with `FlacEnd`, which returns that `End`.

The rule then lives in `FlacFramesEndAt`. A library error counts as no error only for a FLAC whose end is `kWhole` and whose frames match what was read. When the frame count is unknown (`end.frames < 0`), I accept it. `ReadToEnd` has to keep the count it reached alongside a failed flag instead of collapsing to -1. Otherwise the comparison has nothing to compare. I also stop the loop as soon as an error is seen, because the next call clears it.

For reading, I add `JudgeFlacEnd`, called from `Read` when a FLAC read fails or comes up short. A cut end gives `kFlacCut`. A whole end at the delivered count clears the failure and records `bytesNotRead`. `BytesNotRead` then adds that to the WAV figure and labels it "FLAC frames or a tag". For a non-seekable stream that ended without error, I drain first. The library stops at the frame count its header gives, before the trailing bytes, so their kind is only known once they are in. This moves the cut refusal out of `Check`. `mFlacCutShort` and its check at audio end go, and `mFlacBytesNotRead` takes its place and is cleared in `Reset`.

In `CountCutFrames`, a FLAC stream that was not kept whole, or whose end is `kCut`, still gets `INT64_MAX`. Everything else goes to `CountFileFrames`, where the new tolerance applies. I considered asking only whether the end is cut, but that would also excuse an error from a corrupt frame in the middle. Matching the frame count keeps a real mid-file error a failure. The cost is that trailing bytes resembling a frame header could confuse the analysis. That edge is for the `FlacFrames` side to get right, and it probably needs a look.

Tests should cover a FLAC followed by an ID3v1 tag, by an APEv2 tag with header and footer, and by both. Each should play every frame with no warning. Arbitrary trailing bytes should play whole with the not-read warning and the right byte count. A file cut within its last frame should still be refused as cut. Each case should be checked both as a file and as a non-seekable stream.